When a chip registration cannot simply get an answer from the service, the check log records nothing about how it ended. Examples are a registration kept in the outbox while offline, one the server refused, an uncertain result, or one sent later from the outbox. Operators want the log's owner source to name that outcome so every registration can be traced afterwards.

Today sjekkferdig takes a stage and an optional registeredStartnr. It builds a CheckSnapshot from what the window shows, sets the registered start number, and writes the log line from checkLogFields. The owner source is worked out from the panel texts, so a registration that was queued, refused or uncertain is logged as whatever the panel happens to display. I could teach ownerSource to recognise more panel strings. But the registration code already knows the outcome exactly, so it is more reliable to pass it straight in.

I am adding a third defaulted parameter, registrationOutcome, and copying it into the snapshot. The existing callers stay valid because the parameter has a default. ownerSource returns the outcome first when it is non-empty. The new outbox paths (keepInOutbox, showRegistrationRefused, showRegistrationUncertain) are probably the ones that will pass it. Tests should pin two things. A refused registration's outcome fills field 8 and leaves the owner columns 9–13 empty. A registration sent from the outbox keeps its outcome in field 8 and the start number in field 13.